The script-building code still propagates errors by hand. UnpackScriptLines and RunCommandScript each check every ScriptWord call for failure, return the error on failure, and later dereference the result. This is verbose and inconsistent with the rest of the codebase, which is moving to the project's try-style error propagation. It also leaves room for a dereference without a check. I want these two functions to read like their neighbours: each quoted word is obtained or the error is returned in one step, with no change in behaviour or output.

Right now UnpackScriptLines calls ScriptWord for the packet path, the work directory, and, when replyDir is not empty, the reply directory. After each call it returns the error by hand if the result is empty, and then uses the value through the dereference operator when it builds the unarchiver lines. RunCommandScript does the same for the script path before it writes the file, and dereferences the result again when it passes it to runShell. Nothing is broken. It is just boilerplate, and the same pattern is being cleaned up elsewhere, for example in UnpackLine and the table-cursor code.

I'll use TALVO_TRY as an expression that yields the unwrapped value, since other code already relies on it that way. Then packet, work, reply and command become plain strings and the later uses lose their asterisks. Keeping the explicit checks would be the other option, but mixing the two styles in one module helps nobody.

Ordering matters. Work must still be quoted before the first line is built, and the reply word must still be computed only inside the replyDir branch. In RunCommandScript, the ScriptWord failure must still return before the script file is opened, and after create_directories, as it does now. Both functions return Result or Status, so the macro's early return should convert the error correctly. Existing tests should keep passing unchanged. A useful one checks that a path ScriptWord rejects still produces its error and that no script file is written.